In the XPD window, the detect level behaves wrongly once the window shows levels in dBuV rather than dBm. The detect flag is set by comparing the shown RF1 and RF2 levels with the stored detect level, so switching units moves where detection trips. The entry dialog also asks for the detect level in "dB" with no regard to the window's unit. The detect level should mean the same input level whatever unit is shown, and it should be entered in the unit the window displays. The second path's traces must also follow unit and level-view changes like every other store.

Today CXpdAnalysis::Evaluate sets m_detectFlag by comparing m_rf1Level and m_rf2Level directly with m_detectLevel. Those levels come out of EvaluateLevels in whatever unit the window shows, but m_detectLevel is one fixed number. When the unit changes to dBuV, the shown levels rise by the unit offset and detection fires far earlier. The entry path in ExecuteCommand uses EntryDouble with a "dB" label and the raw field for both the alarm value and the detect level. The alarm value is a relative figure, so it can stay as it is. The detect level is an absolute input level, and here the mismatch bites.

The core now offers ShownToDbm, DbmToShown and UnitName. I keep m_detectLevel in dBm and convert only at the edges. In Evaluate I compare ShownToDbm of each RF level with it. In the interactive entry I present DbmToShown(field) labelled with UnitName(), and convert back with ShownToDbm only when takenEntry says a value was given, so a cancelled entry keeps its sentinel. The remote set command (p1 * 0.01) stays as it is and is still stored as given. levelInRange then checks the converted dBm value. It is worth a look whether that range was meant for dBm.

I also replace the SetUnitAll override with a ForEachLevelStore override that visits the base stores and then each of m_traces2 with fixedKHz -1. The base SetUnitAll and ShowLevels then reach the second path's traces too, for both the unit change and the remap, as the medical window does with its wide traces. Tests should pin these points. With the unit set to dBuV, a detect level given in dBm must trip at the same input level. An entered dBuV value must be stored as its dBm equivalent. ShowLevels must re-map and re-unit the m_traces2 stores.